The threads benchmark only ever measures icon corpora: 3000 and 20000 small icons by default, or whatever counts are given. Those tiles say little about how our deflate compares with zlib on sheets made of photos, line art with text, or noise that will not compress. The benchmark also never runs quiltmap with its default thread count, which is what users actually get. I want it to cover several kinds of content by default and to let a count name its kind, as quiltmap_corpus does. It should time the default-threads run and check that its output matches, and it should show our deflate's cost relative to zlib.

Today `benchmark` takes an int count. It writes an icon corpus with `writeCorpusFolder(folder, count)`, runs quiltmap with `--threads 1` and `--threads 2`, measures the zlib floor, and deflates the filtered rows with zlib and with ours on one and two threads. It checks that the two PNG files match and that the streams match, prints a table and projects cores with Amdahl's law. `main` gets counts from `benchArguments` with defaults { 3000, 20000 }. So the only content is icons. Icons are very compressible and highly repetitive, which probably flatters or hides how our deflate's match finding and parallel split behave on other data.

The corpus library now has a `CorpusKind` with icons, photos, lineArt and noise, a `Corpus` struct holding a kind and a count, and `benchArguments` with a `withKinds` flag. With that flag set, it fills `corpora` from KIND:COUNT arguments, using icons where no kind is named. I use those here rather than adding a kind option of my own. That keeps the syntax the same as elsewhere, and the parser already turns away unknown kinds with status 2. I pass empty default counts and fill in the defaults myself when `corpora` comes back empty: 3000 and 20000 icons, 3000 photos, 2000 line art and 12 noise tiles. The count default can't express kinds, so this is the simplest place to put them. The binding in `main` can no longer be const, because `corpora` gets assigned.

`benchmark` then takes a `Corpus`. Every path now carries the kind name as well as the count: the corpus folder and the threads1, threads2 and new default output bases. Without that, a 3000-photo run would reuse or overwrite a 3000-icon folder. This matters because `writeCorpusFolder` keeps any folder marked complete by an earlier run. I pass the kind through to `writeCorpusFolder`. The summary line says "N photos" and so on instead of "N tiles", built from `corpusKindName` converted to a string for printf.

I also add a third quiltmap run with no `--threads` argument, recorded in its own `Timed` and timed within the same repeat loop so it sees the same load. The files-equal check is extended to cover it. I read the sequential file once, and the check now holds only if both the parallel and the default outputs equal it byte for byte. This relies on `runQuiltmap` accepting an omitted argument list, which I still need to confirm in child_run. A new table row prints its wall and cpu time and its ratio to the floor. On the deflate rows, I add ours on one thread as a ratio of zlib's cpu, and ours on two threads as a ratio of zlib's wall. These answer "how much more work" and "how much faster to finish" respectively. The include of cstdlib goes; optional and stdexcept come in.

The edge cases are mostly in the content. Noise at 12 tiles of 1000 x 800 gives a large sheet that does not compress. Our stream must still equal zlib's there, and the Amdahl projection must not divide by something near zero. I should check that the existing arithmetic holds up when the deflate dominates. Line art at 128 x 128 and photos at 96 x 96 change the sheet's shape, but width and height are read back from the file anyway.

To verify, I run the benchmark with no arguments and confirm five sections, with "files equal yes" and "streams equal yes" in each. Then `photos:10` on its own should produce a photos folder separate from the icon ones. A bad kind such as `foo:10` should exit with status 2 and leave no work folder. A second run should reuse the completed folders rather than regenerate them.